The mmap vector store exports key each open store by the exact path text. Spelling the same file another way, such as "./x.mvec" or its absolute path, creates a second store over it. The two then overwrite each other's entries, and a create can even resize the file under the first store.

A second spelling should be refused, with the file left unchanged, until the first store is closed. A create that fails after making the file should remove that file, but never a file that already existed. A close whose checkpoint fails should report the failure and keep the store registered so the close can be retried.

Right now every VORN_mmap_vector_store_* export finds its store in a registry keyed by the exact path string. "x.mvec" and "./x.mvec" are therefore two separate stores backed by one file. A VORN_mmap_vector_store_new under the second spelling with a large capacity would pre-size, and probably truncate or extend, the file while the first store still has it mapped. Later inserts from each store land at offsets the other store doesn't know about. The gravity-well index has the same problem, and its exports need the same guard.

The fix is to compare file identities instead of strings. The platform layer gets a file_identity for an open File and a path_identity for a path. On a create or open, I look up the identity of whatever the path currently names. If an existing store under a different key already holds that identity, the call returns 0 and touches nothing. A new under the same text still replaces the old store, as it does today; the test pins this by creating "x.mvec" a second time and getting 1. I considered canonicalising path strings instead, but identity also covers symlinks and hard links and doesn't depend on how paths get normalised. The registry update probably has to happen inside a single critical section, so that concurrent creates on one path can't truncate a file another thread still has mapped.

Failed creates also leave files behind. A capacity of size_t{1} << 50 makes the create fail after the file already exists, so the path is left holding junk. The create should remember whether the file existed before it started and remove it only if it did not. The test checks both sides of this. After the huge create, the path doesn't exist and a normal create then succeeds. Once a real file is there, another huge create fails and leaves its bytes identical.

Close currently drops the store even when its checkpoint fails. One way to force a failure: build the HNSW index, insert again so the graph is dirty, and replace the "v.mvec.hnsw" side file with a directory. The graph save then fails, and the entries written since the last good checkpoint are lost. Instead, close should return 0 and keep the store registered so that len still answers 2. After the directory is removed, a second close should return 1, and a reopen should see both entries.

Growth is related. If grow unmaps before remapping and the new map fails, the store ends up holding a dangling pointer. The mapped file should map the longer region first and keep the old mapping when that fails. That change belongs to the platform layer and has its own test using fail_next_grows_for_testing.

For this file, I add three tests next to FlushCloseAndReplacementKeepEveryEntry. SecondSpellingOfAMappedFileIsRefused runs inside the temp directory using InDirectory so that relative spellings resolve. It tries both "./x.mvec" and the absolute path, expects new to return 0 and len to return -1 for each, compares the file's bytes, and confirms the original store still takes inserts. After close, the other spelling opens the file and sees two entries. FailedCreateLeavesNoFileBehind and FailedCloseKeepsTheStore cover the other two cases described above. FailedCreateLeavesNoFileBehind uses fs_path so that the existence check handles the path text the same way the library does.